Parts of the source are not formatted the way the project's formatter now lays out C++. Braced initializer lists lack inner spaces, and some lines run past the column limit. Running the formatter should leave this test helper untouched, so that reviews show only real changes.

sameName lowercases and trims both names. It accepts them as equal when they match exactly or differ by an "s" or "es" ending, and it also accepts the "ies"/"y" plural pair through the ies lambda. The logic is fine. The trouble is layout. The loop's initializer list is written without spaces inside the braces, and the lambda's return expression sits on one long line. The formatter now puts spaces inside braced lists and wraps at a narrower column. The same reformat is probably landing in other files too, such as the benchmarks and the SQL compiler.

I am only applying the formatter's output. I am not restructuring anything, for example by splitting the lambda's condition into named locals. A pure reformat keeps behaviour identical and easy to review. The wrap breaks before the && operator with a continuation indent. No new test is needed. The existing name-matching tests should still pass unchanged, including the berry/berries case.